The writer of the in-repair file quotes every value that begins with a BOM, in any column. The reader calls an unquoted row that starts with a BOM exact, even though the writer would quote it. That row does not start the file, so its BOM stays part of the first value. These two rules disagree, so rows that are read back can be rewritten differently. Only a row's first value should be quoted for a leading BOM, and a row should count as exact only when the writer would spell it the same way. Checking quoted rows should also be cheaper.

Today `daVirgolettare` quotes any value that starts with `bomUtf8`, whatever its column. The only BOM that can be lost on reading is one at the very start of the file, and that can only be the first value of the row that lands there. A lone BOM in, say, the sixth field is ordinary text that needs no quotes. I want the BOM rule limited to the row's first value, so I am adding a `primo` flag and threading it through `lunghezzaValore` and `scriviValore`. `scriviRiga` and `lunghezzaRiga` pass `campo == colonneRiparazione[0]` as that flag. The check for `"`, LF and CR becomes a 256-entry table looked up by unsigned char, plus the separator comparison, since this runs for every value written.

`lunghezzaRiga` currently sums over all of `macchina.testi()`, while `scriviRiga` walks `colonneRiparazione`. The length must be computed over exactly the values that are written, with the same first-column flag, or the buffer size and the bytes written can drift apart. So `lunghezzaRiga` should also iterate `colonneRiparazione` and index into `testi`.

On the reading side, `leggiRiga` returns `Esatta` at once when the row has no quotes. But a row whose text begins with a BOM was not written that way, because the writer would quote that first value. So an unquoted row starting with `bomUtf8` has to be `Diversa`. For quoted rows the code currently allocates a string of `lunghezzaRiga` bytes, rewrites the row with `scriviRiga`, and compares it with `riga.testo`. That costs an allocation and a full rewrite for every quoted row. A cheaper test is equivalent: a well-formed quoted field has only one spelling, with quotes doubled inside and nothing outside them. The row therefore matches the writer's output exactly when each field is quoted if and only if the writer would quote it. The field contents already match by construction, since they came from this row. The divisor knows which fields were quoted, so I am giving `DivisoreRighe` a `traVirgolette(campo)` query. It returns false when the spans are not valid or the index is out of range. `leggiRiga` then compares it column by column with `daVirgolettare(campi[colonna], ';', colonna == 0)`.

Edge cases: a row with extra fields or a state other than "0"/"1" already returns `Diversa` before this check, so the column count lines up. The state column is "0" or "1" and never needs quotes, so treating it like the rest is harmless. I am assuming column 0 of the read row corresponds to `colonneRiparazione[0]` on the writing side, which is probably true since the writer emits those columns in order. I should confirm that. A field that is quoted but malformed is probably reported by `traVirgolette` as not well-formed quoted, so it mismatches and comes out `Diversa`, which is right. That also needs a look in the divisor.

The first-column flag defaults to false in the helpers, so any other caller of `lunghezzaValore`, `scriviValore` or `daVirgolettare` keeps quoting only for special characters. I need to check whether such callers exist and whether any of them write a row's first value.

The test should feed several rows through a `DivisoreRighe` into `elenco.leggi`. A plain first row should be `Esatta`. A second row that begins with an unquoted BOM and has a lone BOM in a later field should be `Diversa`. A third row with the first value quoted and the later BOM left bare should be `Esatta`. After removing the first row, the rewritten text should quote both leading BOM values and leave the later lone BOM unquoted.